On first launch, the program should have its application folder ready before the main window appears. That means a default macro folder and, for every supported mouse model, a non-empty factory configuration beside the executable. Without them, later pages that read factory settings or list macros have nothing to work with. A startup test should guarantee that this preparation happens.

The startup tests launch the real program through CorvoProgram and wait for the kStarted line on stderr. The test just above this spot also checks that no Log directory appears next to the binary. Nothing yet checks that startup seeds the ConfigFiles tree. I want a test that fails if the seeding step is missing or runs after the window shows. It should check that ConfigFiles/MacroFiles/默认文件夹 is a directory. It should also check, for each model, that ConfigFiles/MouseFile/<word>/OriginalFile/Config0.json exists with a size greater than zero.

I iterate over MouseModelTable::Rows rather than hard-coding model names. That way the test follows the model table automatically and covers every model without listing them. Checking that the size is greater than zero, not just that the file exists, catches an empty placeholder being written. The failure message carries the offending path so it is clear which model was missed. Startup itself probably needs to create these files before it emits the started line, and how it sources their contents still needs a look.